Calendars exported from Outlook are not covered by the import tests. They name the zone with a quoted Windows name, leave the description empty, and carry a yearly all-day event whose rule starts decades ago (1990). These files need to import correctly, with times in the right zone and each birthday appearing once per year. A regression test should keep it that way.

The ReadsTheShapesRealCalendarsWrite table runs fixture files through the reader and compares the events produced for a year range against expected strings. It covers a VTIMEZONE for New York, a zone from the system database, and long folded lines. It does not cover the Outlook shape: a quoted TZID with a Windows zone name, an empty DESCRIPTION, and an all-day RRULE with FREQ=YEARLY starting in 1990. Each of these probably needs checking in the parser. The quotes must be stripped from the parameter value, the Windows name has to map to a zone, an empty value must not be dropped or treated as an error, and a yearly rule must be expanded from 1990 up to the requested years.

I am adding an outlook_yearly.ics fixture, written to match those features, and a row for 2026 to 2027 with the fourth field set to false like its neighbours. The row expects a timed meeting at 2026-12-15 15:00 and the all-day birthday on 2026-02-14 and 2027-02-14, with no other occurrences. The Japanese summaries also check that UTF-8 text passes through unchanged. If the reader fails on any of these cases, that fix belongs in the same change.